The frame's Show Chart menu command doesn't open anything useful yet. It is still routed to a placeholder handler. Choosing it should open a symbol picker: a list of loaded symbols with a type-to-find box. Confirming should open a new chart on the chosen symbol. This is the everyday way to bring up a chart.

Right now IDM_SHOW_CHART in DispatchFrameCommand falls through to StandInKindCommand(nullptr, id). That is a generic placeholder, so the frame has no real way to pick a symbol and open a chart. The chart-side Jump to Symbol already needs a symbol-picking dialog. Rather than write a second dialog, I'll build one dialog procedure, ChartChangeSymbolDlgProc, and pass its mode in lParam. A value of 0 means it opens a new chart. A value of 1 means it changes the first plain chart's symbol and retitles itself "Change Chart Symbol". So the frame case just calls DialogBoxParamA with IDD_SHOW_CHART, the frame as owner and lParam 0, then returns 1.

Edge cases: with lParam 0 the dialog must never grab an existing chart. It should select the first symbol by default. The new resource IDs and the dialog template need adding, and the prototype goes in the shared header. The test should check both paths. Jump to Symbol keeps the chart count at one. Show Chart from the frame shows "Show Chart", raises the count to two, and activates a chart titled "Chart - AAA".